On a machine with no audio device, constructing the Qt sound output fills the log with repeated "No audio device detected" warnings, one for each carried sound effect as it finishes loading. The user only needs to see that warning once, so the duplicates should go.

Today the QtSoundOutput constructor loops over carriedSoundNames() and creates a QSoundEffect for each one, pointing it at its qrc resource. Qt Multimedia emits the "No audio device detected" warning per effect once loading completes, so with no device the same line shows up once for every sound in the list. I can't stop Qt from warning per effect, and the warning itself is useful, so the place to act is the message stream. I'll install a Qt message handler that swallows that exact text after its first appearance and passes everything else, including the first occurrence, to whatever handler was installed before.

The install goes through std::call_once, so building several QtSoundOutput instances never chains the filter onto itself and never saves the filter as its own successor. The "already said" flag is a std::atomic_bool updated with exchange, because warnings may arrive from more than one thread. I match the full string exactly, so other audio warnings still get through. A test should construct the output more than once with no device present and check that the warning appears exactly once while unrelated messages still come out.